Two problems with device files whose names are spelled differently from how the project refers to them.

First, after a database entry with a non-UTF-8 (Latin-1) name such as "café" is dropped onto a slot and the project is saved, the slot must still point at that exact file and keep its checked options.

Second, "Delete unused files" must not offer to delete a device file that a slot uses under another spelling: other letter case, a non-UTF-8 name, a name read as Windows-1252 from a project written on Windows, or a path through a symbolic link. Deleting a file that is in use loses user data.

The Delete Unused Files command lists the device files in the project folder. For each one no slot refers to, it asks the user whether to delete it. The existing test covers files that slots name through the project mark, as a relative name, or by full path. The match is probably a comparison of path text, or close to one. That is fine when the spellings agree byte for byte. It goes wrong as soon as the project and the disk spell the same file differently, and the cost is deleting a file that is in use. For deletion I want the test to be conservative: any plausible spelling of a used file keeps it.

I see four spellings worth pinning. The first is letter case: a slot names "tv.MPI" and the disk holds "TV.mpi". Elsewhere the file commands treat other case as a different file. Here, though, being unsure should keep the file, not delete it. The second is a raw Latin-1 byte in the name on disk ("caf" followed by byte E9), referred to with the same bytes. The third is a project written on Windows and read as Windows-1252: the slot holds the UTF-8 text "Ré", while the disk holds the single byte E9. The fourth is a symbolic link: a slot refers to a file through "db/alias.mpi", which points at "Home/Real.mpi", so Real.mpi is in use. The comparison should probably resolve both sides to the same file on disk (canonical or equivalent paths) rather than compare strings. A UTF-8-versus-Windows-1252 fallback, and a case-folded fallback, would also count a file as used.

In the test I put each spelling on its own slot, starting at slot 21 so none collides with the slots the test already uses. I write each on-disk file and edit the slot's device file to the used spelling. I create the link after the target path is known. At the end, each on-disk file still has to exist. This check sits beside the existing one, which shows that a.mpi is still deleted and b.MPI kept. So the wider matching must not keep everything.

The Latin-1 case has a second path worth covering: dropping an entry named "caf" plus byte E9 and then saving. Somewhere in saving and reloading, the name may be converted to UTF-8 or decoded differently. The slot would then point at a file that does not exist and show no options. The test loads the project and drops the entry on slot 14 with device type 6 and one option. It checks the first option, saves, and then checks three things. The slot's ConfigFile is the Home path with the raw byte. The option list still has 9 entries with the first checked. The config file control shows "[PROJECT]/" followed by the raw name. This pins byte-exact round-tripping of file names through the project file.

Other parts move with this work. The form tests cover text the unit cannot store, and opening a file by a link or another path spelling brings its window to the front. The file I/O tests cover rewriting a file in place in a read-only folder. These share the same theme of treating names by the file they denote. Any shared path-equivalence helper used there probably wants to serve the unused-file check too, but that still needs a look.